Confirming an edit dialog today does more than store what the user typed: the record is rewritten to whatever its text form would read back. Trailing blanks are cut, decimals beyond what the file shows are dropped, and a store that is no longer exported loses its export values. An untouched edit can therefore change a record, and the binary file loses data the record held. OK should change only what was changed, and the binary file should keep each record exactly as it is held. Record kinds written outside the library, like the parts example, should follow the same rule.

In this test a third record kind, PartKind, is built outside the library. It carries an empty static KeepBesideText hook. Its DialogToPart stores the name and count and then calls RecordAsText<PartKind> on the record. That call pushes the record through its text form. So "Nut  " typed in the new-record dialog ends up as "Nut" in memory, and then as "Nut" in both the text file and parts.dat. The library treats the text file as the truth for what a record may hold. That is what makes an untouched edit lossy, and the other kinds show the same thing with EffectTime and with the export year and availability.

I want the record in memory to stay exactly as the dialog left it. Only the text writer drops what text cannot keep. The alternative the code suggests is to keep the normalising step and only widen what the text keeps. That fails, because trailing blanks and sub-six-decimal floats have no exact text form. So DialogToPart loses its RecordAsText call, and PartKind loses its KeepBesideText hook, which only existed to feed that step. The static_assert on RecordKind<PartKind> must still hold. I need to check that the concept no longer requires the hook, and that no other caller of RecordAsText remains.

The scenario test should pin down the split between the two files. The text file still shows "TypeName=Nut". The binary image holds "Nut  " with its blanks, while Bolt, the long name and the copy are unchanged. The comment on the second new-record click should now say the name is added as typed. The refusal of "bolt" against Bolt stays as it is. I will add a short comment explaining why the two files differ.